Reading a mixture or the condition grid currently lets through numbers that do not fit in a double. Amounts written as "inf" or "1e400", amounts whose total overflows, and an infinite pressure can reach the run settings instead of being rejected. These inputs should be refused with the usual bad-mixture or bad-pressure result, so no run starts from infinite values.

`TWState::GetReactDat` turns a `SettingsInput` (species names and marks, mixture lines, the condition grid) into run data through a `CLocaleNumbers` parser and reports status codes such as `kSettingsOk`, `kBadMixture` and `kBadPressure`. Probably the parser accepts anything the C library turns into a double. That includes "inf", and overflowing text like "1e400", which comes back as infinity. Nothing then checks that the value is finite. Mixture amounts are most likely summed to normalise the fractions, so two large finite amounts can overflow to infinity on their own. I'll confirm this in the parsing and normalisation code.

The fix is to reject any amount or grid value that is not finite right after parsing, and to check the running total of the mixture as well, since checking each amount alone misses the overflow. I prefer refusing over clamping to the largest double: a clamped value would quietly change what the user asked for. The test calls `GetReactDat` directly with a throwaway sink, so it needs the run-settings header. It should show that 1e308 plus 1e307 is still accepted, because the sum stays below the double maximum and the limit must not be too strict. It should show that 1e308 plus 1e308, "inf" and "1e400" each give `kBadMixture`, and that a pressure of "inf" gives `kBadPressure`.